The pattern benchmark no longer builds after the restructuring. It still includes the old shell records header and calls the pattern-specific defaults setter. It also reaches the kernel table directly on the work record and hands the palette strip the whole globals. The benchmark needs to compile and measure the row kernels against the new layout, the same way the unit tests now do.

KernelsAlone builds a ShellFixture and applies the pattern defaults through SetPatternDefaultParameters. It then builds the sinc kernel into f.work->kernelTable and calls MakeStripLevels with &f.globals. In the new layout the kernel table sits under the work record's images (work->images->kernelTable), and MakeStripLevels takes the host's bufferProcs rather than the globals. Defaults now go through the generic SetFilterDefaults from ground/parameters.h, and the records header has moved from shell to ground. The sibling pattern tests were moved the same way, so I am copying exactly what they do and not inventing a local adapter.

The fixture already exposes f.host.bufferProcs, which the tests use, so I pass that. The includes follow the new paths: ground/parameters.h, ground/records.h and image/run_images.h replace shell/records.h. The early return on levels.lastLevel < 0 stays. A benchmark pins nothing by itself. The check that matters is that it compiles and still exercises the same kernels on the default words with a built strip.